The form reader rejects two kinds of setting that the setup window's definition needs. The skinned controls (panel, group box, button, check box, radio button, edit, memo, combo box, directory edit, progress bar) and the skin provider have no way to name their skin section, the part of the skin they draw with. The skin manager cannot carry skins inside the form either. Both should read. Section names should be stored upper-cased, because the skin compares them that way, and an empty name should become "UNKNOWN". Internal skins should keep their names and package bytes exactly as written.

Today each skinned class is a thin subclass of its framework control: TsPanel derives from TPanel, TsButton from TButton, and so on. Each StaticClassInfo just marks the class creatable and builds it. TsSkinProvider is a plain TComponent that adds its own caption and non-client properties. None of them publishes anything under SkinData, so a definition with SkinData.SkinSection probably fails at that line. TsSkinManager has MenuSupport and ThirdParty but no way to hold skins embedded in the form, so InternalSkins cannot be read either.

The section property is the same on every class, so I don't want eleven copies of it. I'll put the state in a small base, TsSkinnedControl, that each skinned class also derives from. A helper, PublishSkinData, takes a class builder, adds the SkinData.SkinSection property and hands the builder back, so each StaticClassInfo only wraps its existing builder chain. TsSkinProvider gets the same base and helper even though it is not a control, because the provider names a section for the form itself ("DIALOG" in the definition). Its own properties stay chained after the helper.

The setter does the normalising: it upper-cases the name, and it turns an empty name into "UNKNOWN". The skin's lookups compare upper-case names, so folding case once on read is cheaper and less error-prone than folding on every lookup. One subtlety matters here. A freshly created object reports an empty section, and only an explicit empty value read from a form becomes "UNKNOWN". So the default must not pass through the setter. Names with digits and underscores, such as Scroll_Btn1, should come out as SCROLL_BTN1 and otherwise unchanged.

InternalSkins is a collection on TsSkinManager, a TsStoredSkins from a new skin header. Each item has a Name, an optional Version, and optional Data given as a hex block. An item with Data holds a package. An item without it is an unpacked skin, so IsPacked is false for it. The comment on the member says these are found by name before the skin directory, which lets SkinName refer to an internal skin. Two mistakes should be rejected at their line: Data given as a string instead of hex, and InternalSkins given a plain string instead of an items block.

For tests, I'll extend the defined-objects table so the sample form sets sections on the provider, panel, button, group box and progress bar. I'll add default cases showing an empty section on TsPanel, TsDirectoryEdit and TsSkinProvider. A new test will loop over every skinned class with "panel", "Scroll_Btn1" and an empty name, checking the published value after reading; that pins both the case folding and the "UNKNOWN" rule on each class, not just one. Another test will read a manager with two internal skins and check the count, the names in order, the exact bytes of the packed one (including a trailing zero byte, so nothing is cut off at a nul), that the second is not packed, and that SkinName still reads. The two new bad inputs go into the mistakes table so their line numbers are checked.

The test file needs cstdint for std::uint8_t in the byte comparison. Beyond the headers and class-info files for each skinned class, the new base, the helper and the stored-skins type still have to be written. Registering the collection on TsSkinManager's class info also needs a look, since that reading code isn't covered here.